The fuzz harness runs every driver entry point on the fuzzer's own thread, so one thread plays the device manager, the power manager and the application. That is not how the device calls the driver. Each entry point should instead run on its real caller's thread, as on the device, so the inputs meet the driver's threads in realistic orderings. A call that never returns should stop the input with a clear failure rather than hang the fuzzer.

Right now the fuzz fixture builds a harness::Device with a fixed seed and random preemption, puts the default band on the air, and calls init(). Everything after that happens on the calling thread, including the periodic lines_.drain() that reads what the application would read. Device can now run each entry point on its caller's own thread at that caller's CE priority if useCallerThreads() is called before the load. So the fixture calls it just before init(). Called any later, it throws, because the load has already happened. Once enabled, init() itself already goes through the device manager's thread.

The drain is the fixture's own work, not a Device entry point, so it needs to move too. I'm adding an asApplication wrapper and routing drain() through it. I'm also adding asPowerManager so fuzz targets can post power-side work on the right thread. Both use a private call() that waits at most harness::Device::kCallBound. If the work hasn't returned by then, it fails the input with a message naming the thread and "60 s". That figure matches the 60'000'000 microsecond bound, and it turns a stuck driver into a reproducible crash instead of a hang. Passing std::function needs <functional>.

The header comment should also say that entry points run on their callers' threads. A test should check two things: an input drives the fixture through init, drain and a power call without tripping the bound, and a deliberately blocking call reports the thread's name.